When a return is filed into a client's history, only the summary amounts and a zip of the page files are kept. The answers the user typed are lost, so the next return cannot start from last time's period and figures. We want a filed return's inputs kept beside its history entry, and stored in the same all-or-nothing step so a failed store leaves nothing behind. Deleting a history entry should remove its inputs too, both or neither. It should also be possible to add a return to a history file given by its path directly, not only through the client file.

Today addReturnToHistory takes the client file path, zips the pages, works out the history path with historyFilePath and calls storeEntry. storeEntry opens the database, starts a Transaction, inserts the row into tblReturnHistory and commits. If a CppSQLiteException escapes, a history file that this call created is removed. Nothing records what the user entered. deleteHistoryReturn runs a single delete statement with no transaction around it.

I am adding an optional StoredInputs parameter that defaults to std::nullopt, so existing callers do not change, and passing it down to storeEntry. Storing the inputs inside the same Transaction, right after the insert, means an exception from the inputs store rolls back the entry as well. The existing catch then cleans up a new file exactly as before. To link the inputs to the entry I use database.lastInsertRowId() after the insert, not a separate max query. That value is the ReturnIndex the new entry just received, which relies on ReturnIndex being the row id, and that is worth a check. The actual table work belongs in ReturnInputsTable::store and ReturnInputsTable::remove. Keeping it there keeps this file about history entries only.

I am splitting out addReturnToHistoryFile, which takes a history path directly. addReturnToHistory becomes a thin wrapper that resolves the path and calls it. This lets code and tests write into a specific history file without going through a client path. The empty-pages and failed-archive checks move with the body, so they still run before any file is touched.

For deletion, I wrap the delete and ReturnInputsTable::remove in one Transaction. If the remove throws, the entry stays and false comes back. remove probably has to handle history files that have no inputs table yet; I still need to look at that. Tests should pin down four things. A filed return's inputs can be read back. Filing without inputs still works. A failing inputs store leaves no entry behind. Deleting an entry removes its inputs, and a failure partway through leaves both in place.